Batch edit and split both need to stop a scan when the output file can't be written. That failure is no fault of the current record, and the next record would fail the same way. Each job handles this with its own copy of the same try/catch and exception bookkeeping inside the scan callback, and any new job that writes output would copy it again. I want this behaviour in one shared place next to the scanner. It should be documented there, and a reader test should hold to it: no error-log entry, no question, the scan ends, and the original exception is raised unchanged after the scan returns.

Today RunBatchEdit and RunSplit each hold a std::exception_ptr next to their ScanMarcFile call. Inside the callback they wrap the write in try/catch(...), store current_exception, clear goOn and return. After the scan they rethrow if the pointer is set, and only then commit or close the output. The logic is right, but it is duplicated, and the reason for it lives only in local comments. The header already says that a write error ends the scan without a log entry or a question. I want to give that contract a named helper: a small class next to ScanMarcFile with a templated Write(goOn, fn) that returns false and clears goOn when fn throws, and a RethrowIfFailed() to call before committing. I'm capturing with catch(...) and exception_ptr, not catching EWriteError alone, because whatever the output raises (an EWriteError, an EInOutError or anything else) has to come back exactly as it was thrown. Narrowing the catch would let other exceptions escape through the scanner and probably land on the per-record error path.

The two jobs then become one-liners. Batch edit still skips advancing the counter and the progress bar when the write fails, and split still skips progress.Set. That keeps the early return after a failed Write.

The test should scan ten records and fail the write at record 4 with each of the three exception kinds. For each kind it checks four things: the scan reports 4, only records 1–3 were written, no record error reaches the shell, and no error-log file is created. The goOn flag must still be true whenever a write succeeds. The rethrown exception must keep its dynamic type, which I check with dynamic_cast to EWriteError, and its message must match that of a freshly raised one. A capture that never failed must not throw. Between cases I clear the log file and recordErrors so the cases don't leak into each other.